Start-up has three gaps. When "-savepal" cannot write the palette file, nothing says so. If the camera settings file is damaged and gets replaced at start, that is not recorded, because error logging is not yet set up at that point. The language taken from the system locale cannot be checked on its own, and minimal installations and containers that run under the C or POSIX locale should still get the English manual from Help. Each of these failures should be logged, and the locale-to-language choice should be testable.

Right now `readOptions` calls `SfPaletteFile::write` for "-savepal" and ignores whether it worked. In `run`, `VnCameraSettingsFile::installInitialFile` runs before `VnAppError::theLogCB` is set to `writeErrorLog` and before the log limit is set. So anything it reports, such as replacing a damaged file, probably never reaches the error log. The language code is built inline from `QLocale::system()`, so a test cannot feed it a C or POSIX locale.

For the palette, I'll pass a reason string to `write` and log "The palette cannot be saved: " plus that reason when the write fails. I still need to check that the palette writer has a form that returns success and fills in a reason. The `hasValue &&` short-circuit stays, so `++i` only advances when a value is present, exactly as it does now. For the camera file, moving the call after the log callback and limit are set is enough. The comment should say that a damaged file is replaced and that the log records it. For the language, I'll pull the expression into a static helper that takes the "-lang" value and a `QLocale`. It returns the option when one is given, otherwise the locale's name, lower-cased. `run` calls it with `QLocale::system()`. The header needs `<QLocale>`. Its comment should note that the C and POSIX locales come out as "c", which is probably what `QLocale::name()` returns for them.

Tests should feed locales "C", "C.UTF-8", "POSIX", "en_US" and "de_DE" through the helper into `VnAppSettings::theLangExt`. They should then check that Help opens the English manual for the first four and reports the de_de manual missing for the last. The help-path cases should also cover "c", "posix" and a non-English code such as "cs_CZ".